The HALTCNT emulation only halts when the written byte differs from what is already stored, so a program that halts twice in a row with the same value runs straight through the second time. Even when it does halt, it does so by re-running the writing instruction for just one time slice rather than sleeping until an interrupt arrives. Stop mode also wakes on any enabled interrupt instead of only the one it waits for. A halted CPU should sleep until its interrupt is flagged in IE and IF, and it should still be asleep after a snapshot is loaded.

Today WriteHalt ORs the old POSTFLG bit into the new value. If the high byte changes and no bit is set in both ISWITCH and IFLAGS, it moves R[15] back by 2 or 4 depending on the THUMB bit and zeroes ICOUNT. When the instruction runs again the byte no longer differs, so the write passes. The wait therefore lasts only to the end of the current slice. A second halt with the same byte, which is the usual way to wait for the next interrupt, does not halt at all. Any pending enabled interrupt also cancels a stop, although a stop should end only on its own wake-up source.

The root problem is that halting has no state of its own. It is faked by rewinding the PC and relying on "the byte changed" to tell a first write from a replay. I want a real record of what the CPU waits for. CpuState has a reserved word at offset 68 that I can turn into Halted: the IE bits that end the wait, or 0 while running. Older snapshots leave that word zero, so they load as running, and new snapshots carry the halt across a save and load without any extra format work. The snapshot loader probably has to refuse a Halted value with bits that no interrupt has, and ResetCoreARM must clear the word where it clears the reserved one now.

WriteHalt then stores POSTFLG, keeping bit 0 set once set, and picks kStopWakeUp or kHaltWakeUp from kHaltStopBit. If IE and IF already share a bit of that wake mask it returns at once, with IME and the CPSR I bit ignored. Otherwise it sets Halted and zeroes ICOUNT. It no longer rewinds the PC, so the CPU wakes at the instruction after the write. In ExecuteARM, a halted CPU consults a HaltedSlice check before anything else. It spends the slice while nothing matches, and clears Halted and runs the slice once its interrupt is flagged. I move the existing wait-SWI condition into its own helper so the loop reads as two alternatives. Rewinding the PC and re-checking each slice would also loop, but it re-executes a store every slice and still cannot tell a deliberate repeat from a replay.

Byte writes need care. The byte path in WriteByteSpecial merges with the stored halfword and calls WrIO at the even address. A byte to 0x04000300 would then reach WriteHalt and, with the change check gone, halt. That is wrong, because POSTFLG alone does not touch HALTCNT. I give byte writes their own entry that stores POSTFLG directly, still sticky and still logged, and sends everything else to WrIO. Since the logging then happens in two places, I factor it into a small helper. Halfword and word writes at 0x300 do include HALTCNT and should halt.

A stop with only VBlank flagged must still stop, and one with keypad flagged (0x1000 in the tests) must pass. A halt with a flagged but disabled interrupt must still halt.

The IO test should be a table over byte, halfword and word writes. It should cover a repeated identical byte, stop versus halt, POSTFLG-only bytes, and the IE/IF combinations with IME off. Each case checks Halted, that R[15] is unchanged and that ICOUNT is zero when halted, and after all cases the test checks that POSTFLG stays set. A separate test should drive HaltedSlice through a stop that ignores VBlank and then wakes on keypad. A snapshot test should take a program halted at frame end, load it back, and confirm it wakes at the same V-counter line as the uninterrupted run.